The "银行存取款" (bank deposit/withdrawal) entry under the "银行信息" menu is shown but disabled, so users can't record or view deposits and withdrawals from the main window. It should be enabled and open the bank deposit/withdrawal screen, the same way "银行类别" opens its window.

Right now `build_menu_bar` adds "银行存取款" with the enabled flag set to false and connects nothing to it, so it is a dead placeholder. Its sibling "银行类别" is enabled and its `triggered` signal calls `open_bank_card_window(m_ctx)`. The entry does nothing because it is added with the enabled flag set to false and nothing is connected to its `triggered` signal. I'll follow the same pattern: pass true to `add_item`, connect `QAction::triggered` to a lambda that calls an opener taking the shared `m_ctx`, and include the header from the banks directory next to the bank card and cash-initial headers.

I'm keeping the window's construction, parenting and data access out of the main window and behind a free function. That matches how the other menu entries work and keeps `main_window` thin. The deposit window and its opener still need to be written and added to the build. A test, or at least a manual check, should confirm two things. The action should now be enabled. Triggering it should open the deposit window. If the opener follows the others, triggering it twice should probably reuse the window, not create duplicates, and that still needs a look.